A paste into an open grid cell gets checked the way the grid's KeyPress checks typing, but today it is fed in as one synthetic key per character. The paste is not a single edit of the cell. It also depends on a marker property on the grid. A paste into the cell should be one edit, with each character still passing the same KeyPress check that typed keys meet.

Today TDBGrid sets the "rt_keyRules" property in its constructor. That lets the event rules spot it and type a paste into the cell one character at a time, so KeyPress sees each character. keyPress emits KeyPress(code) directly under ui::Guarded and drops the key when the handler sets the code to 0. Handlers that look at EditText() during the check read the live QLineEdit editor. That only works because each character really lands in the editor before the next one is checked. I want the paste code to ask the grid about a character without sending any key events. To do that, TDBGrid implements the ChecksKeys interface with checkKey(code, before). checkKey emits KeyPress and returns the code the handler leaves, which may be 0 or a replacement code. While it runs, EditText() returns `before` and not the editor's text, so a handler sees the text the character is being typed over.

I keep `before` in std::optional checkedText_, set it with std::exchange and put the old value back afterwards, so nested calls leave it correct. keyPress now goes through checkKey too, passing EditText() as `before`, so keys and pastes follow one path. The property goes, both its setProperty call and its constant. The paste side finds the grid by walking up from the editor with dynamic_cast. A test should paste into an open cell with a KeyPress handler that refuses some characters and reads EditText(). It should check that the refused characters are missing, that the handler saw the growing text, and that the paste is a single edit.